The test suite checks the same behaviour in several places. The closed serial line in particular is asserted piecemeal: once in the comm-settings tests after a port fails to open, and again in the memory-command tests. Run-control and breakpoint commands are checked on their own. I want the closed-line contract checked in one place, covering the run-control commands too. The scattered duplicates should go, so that a change in behaviour is fixed in one spot, not several.

In this file, PortThatCannotBeOpenedIsReported opens a nonexistent port on the ADuC target. It checks the RS-232 failure message and error, that the target kind sticks, and that XBYTE 0 then prints nothing and reports kTargetDeviceNotResponding. That last part restates what MemCmdsTest.LinkTargetsFailCleanly asserts with 161, which is probably the same code. I am widening that test to cover GO, GO TILL 100, STEP, TRACE, HALT, RESET CPU, CAUSE and DISABLE BR0. CAUSE and DISABLE BR0 run on the monitor only. Every line will run from a fresh SetUp. Each must leave no non-newline output, report only 161, leave ProgramRunning false with the hlt> prompt, and leave XDataImage[0] at 0. So I am dropping the XBYTE tail here rather than keeping two copies of it.

ComPortNames pins the COMn-to-device mapping, the ComDevices override and TargetKindOfName. I am removing it along with the GO, STEP, BR form and label-search tables in the run-control and breakpoint files. I still need to confirm that coverage of PortDevice, TargetKindOfName, FindLabelLine and the error codes 162, 118 and 144 survives somewhere. If it doesn't, the suite loses checks rather than duplicates. The RS-232 failure message text is another thing to look for before it goes. ProjectSettingsOpenTheLine and the cancel/OK test remain untouched in this file.